When a download thread cannot be created (for example, the system is out of threads), SetCrawlers leaves that thread counted as still on its way. After that, later calls can never raise the thread count. The failure should be logged without flooding the log. Nothing should stay counted, and the next call should try again. Tests need a way to make thread creation fail.

Today SetCrawlers increments ThreadsBeingCreated and then does a plain `new TCrawlerThread`. If that raises, the increment is never undone and the exception leaves SetCrawlers. That stuck count blocks every later raise. I'll catch the failure, undo the increment, log it and return. The monitor probably resends the count on every tick, so that tick is the retry. Retrying inside the loop would only spin against a system that is out of threads. The log would flood every tick, so a flag held under ThreadCreateLock keeps it to one line until a thread is made again.

To let tests cause the failure, I'll add an atomic function-pointer maker. Setting it to nullptr restores the plain `new`. A forward declaration of TCrawlerThread keeps the header light. The test should pin down several things. Three failing calls give one error line, ThreadsBeingCreated stays at 0 and WantedThreads stays at 2. The next call starts both threads. A later failure, after a success, is logged again, and the raise continues from the threads already running.